The number field used for the loudness target and several settings can end up in a bad state depending on what is typed. Text that is not a number, overflows, or reads as "nan" is handled inconsistently. A reversed range is taken at face value. The field's "user is changing this" flag must always be cleared once editing ends. Whatever is typed, the field should settle on a finite value inside its range, show it in its normal format, and release the gesture. The text-to-value and value-to-text rules should be testable directly, and the setter names should say plainly what they do.

Today all writes go through setClamped. It returns early when the new value is not finite, then clamps with jlimit and assigns only if the result differs from the current value. So a typed text that parses to infinity or NaN is simply refused. The rule "a few values can show a word of their own" and the empty-entry default are configured through setSpecialText and setEmptyValue. Those names do not say much: one maps a value to a display text, the other is the value an empty entry stands for. setRange assigns minimum straight from the first argument and takes only maximum through jmax. If the arguments are reversed, maximum ends up equal to minimum, and jlimit then gets a range collapsed to a single value. That contradicts the header's promise that the value is clamped into the new range.

I want one clear contract: whatever the user types, the value becomes a finite number inside the range. I'll replace setClamped with a const clamp that limits to the range and falls back to a remembered last valid value when given NaN, because NaN has no sensible position in the range. Infinity needs no special case, since jlimit pins it to the nearest bound. setValue will clamp and assign only when the value changes. When it does not change, it calls updateText explicitly. A typed "-16.00" or "+16" on a field already at -16 should still be rewritten to the canonical text, and without that call the label could be left holding what was typed. setRange orders its bounds with jmin and jmax and then goes through setValue, so the current value is re-clamped and redisplayed. setInterval also rejects non-finite intervals, not just non-positive ones.

Parsing moves into a public valueOfText, with a private parseNumber doing the raw digit reading. textOf becomes public too. A test can then check text in and text out without driving the editor. I considered keeping the refuse-and-keep behaviour for garbage input. But "the value stays" depends on history, which makes it hard to state and to test. With a finite in-range result for every text, each input gives one answer. I also rename the two unclear setters to setTextForValue and setValueForEmptyEntry. The settings tabs' configure helper, the true-peak "auto" text and the misc tab's threshold field must switch to the new names.

The edge cases to pin down, with forced negative and range -60 to 0, come from the target field. "6" gives -6, "-70" clamps to -60, empty gives -30, and "+23" or "  + +23 LUFS" give -23. "1,5" gives -1, and "-12.34" keeps its value but shows "-12.3 LUFS". Texts with no usable number, such as "abc", "nan" and "--5", land on 0, which shows as "0.0 LUFS". "1e999" lands on -60. Very long runs of digits, including 400 nines that overflow, and junk like repeated "-.,x", must all give a finite value.

On the gesture side, editorShown starts a timer that watches the editor. The destructor will now call stopTimer before removing listeners, so no callback fires into a half-destroyed object. After the editor is hidden, gestureValue must read false. Hosts rely on a gesture opened on edit being closed, or automation stays latched. I'll also set black text colours for normal and editing states, and use the stock light grey instead of a local constant.

The tests will build a fresh field per case, configured like the main view's target, and type into it through the label's editor, then hide it. For each case they check the value to a small tolerance, the shown text, and that the gesture flag is false. A separate loop feeds the long inputs and checks only that the value is finite.